The program has no way to report its version from the command line, so scripts and packagers have nothing to check. A second launch also opens a second main window, and two windows then fight over the same serial line. Starting the program again should bring the running window forward and end at once. If that second start was given arguments, it should say they go unused. Desktops should also group the window with its launcher. A `-version` option should print the version and exit.

Today `parse_command_line` knows `-help`, `-list`, `-erase` and the others, but nothing that reports the version. In `main`, `gtk_init` runs straight into `OpenMainWindow`, so every launch builds its own window and opens its own device. Nothing registers the program as a single application, and the program name GTK uses for the window class is left at whatever the binary is called.

For the version I add an option beside the others in the `options` table and in `print_usage`, with a new `tusage9` message. It prints "kestrix" followed by `kx_version`, which I expect to take from `ui/application.h`. It exits straight away, so no preferences file gets written. The exit status checks `fflush` and `ferror` on stdout, so a failed write, such as to a closed pipe, ends with status 1 instead of 0.

For single instance I set the program name to `APPLICATION_ID` before `gtk_init`. That keeps the window class and the desktop entry's match in step, and the icon resource path probably moves to the same identifier. After `gtk_init` has taken its own arguments out of argv, `start_application` decides whether this is the first start. I pass it `argc > 1` so a second start can probably warn that its arguments are unused. When it returns false the process ends with status 0. Otherwise the main window opens and is handed to `add_application_window`.

Tests should pin down several things. `-version`, `--version` and `-v` should each print "kestrix 1.0" with status 0 and write no preferences. The usage text needs the new line. An end-to-end run on its own session bus should check that a second start with `-s 9600` prints the not-used message, exits 0, and leaves exactly one visible window.